The movements list, when read movements-first in pages by key ranges, still sends every goods field (name, location, safety number, model, maker) on each movement row from the joined goods table. The pages should send only the part number and fill those goods fields from one read of the goods table. They should also leave the goods table out of the pages unless a criterion names it. That makes the rows narrower to sort and transfer, while the result stays the same.

Today movementList, with movementsFirst, only sets s.ranges to page by a.id over verezover.tb_store. Each page still joins verezover.tb_part as b and carries b.part_name, b.location, b.safety_num, b.goods_model and b.mk_name on every row. So the server sorts and sends wide rows that repeat the same goods data for every movement of a part. The paging layer now has a lookedUp description for exactly this, so I fill it in rather than rewriting the statement by hand here. It takes the table, alias b, the unique key part_no, and the five column-to-field pairs using the exact names in the select list (Part_Name and so on). Each field has to appear literally as "b.column as Name", or the paging code gives up on the lookup.

To let pages drop the join entirely, I also set joinedBy to Part_NO and fromWithout to " from verezover.tb_store a where a.part_no is not null". Whether the part_no null filter matches what the inner join drops needs a look. Rows whose part_no is not exactly a tb_part key (case differences under the collation, or missing goods) make the pages be read again with the key. The non-movementsFirst path is untouched. A test should show the result equals the single statement's rows, field names, types and order, including the NULL goods fields.